The reader benchmark only times integer files today: RGB and RGBA at 8 and 16 bits, uncompressed or LZW with the horizontal predictor. Floating-point images never get measured. That matters because a reader often takes a quite different path for float samples, and any overhead of our reader against libtiff alone on that path goes unseen. I want the benchmark to also write and time an uncompressed RGBA file of 32-bit IEEE float samples. It should have the same smooth-with-noise content, be reported per file like the rest, and leave the existing cases unchanged.

Each run, the benchmark writes one TIFF per entry in kLayouts using libtiff, then times loads into the "Bitmap" and "Nothing" receivers. A Layout today holds only a name, a sample count, a bit depth and a compression. writeLayout sets photometric RGB, contiguous planar config and the compression. It sets the horizontal predictor for LZW and an unassociated-alpha extra sample when there are four samples. It then fills each row from sampleValue, storing one byte per sample at 8 bits and otherwise taking the 16-bit branch. Nothing in this describes a sample format, so every file comes out as unsigned integer data.

To add a float file, the layout needs to say what kind of sample it holds. I plan to give Layout a fourth numeric field for the sample format, defaulting to SAMPLEFORMAT_UINT. Because of the default, every existing aggregate initializer keeps working and only the new entry has to spell out SAMPLEFORMAT_IEEEFP. I considered inferring float from bits == 32, but the struct would then encode meaning implicitly, and a later 32-bit integer case would collide with it. I will also write TIFFTAG_SAMPLEFORMAT for every layout. For the integer files that just states the default explicitly, so they should decode exactly as before. While touching kLayouts I will put one entry per line, since the new name is long and the two-per-line pairing no longer lines up.

For the pixel data I want the same kind of content as the integer files. So I will take sampleValue at 16 bits and divide by 65535.0, which gives floats in [0, 1] with the same smoothness and noise. Each float is copied with memcpy into row at 4 * at, using the byte offset of sample at. Copying avoids aliasing issues from writing through a float pointer into the byte row. The float branch has to finish with continue before the integer code runs. Otherwise the non-8-bit else branch would treat it as 16-bit and write the wrong bytes. I also need to check that memcpy's header is included. The row buffer must be sized from bits, so that 32 bits × 4 samples × kSide fits, and the strip size should be computed the same way. I expect both are already derived from l.bits, but that needs a look.

On edge cases, I am keeping the float layout uncompressed on purpose. The predictor is set only for LZW, and the horizontal predictor does not suit float data anyway; covering LZW would call for the floating-point predictor, which I am leaving for later. I should also check whether the RNG draws now differ in order for the float file. That is harmless, because each file's data is self-contained. The file header comment needs to mention the new file.

For verification, the float file should open in libtiff with 32 bits per sample, four samples and IEEE float format. A decoded pixel should equal the value written. Both receivers should load it, and the report should list it alongside the others. The timings of the eight integer files should stay in the same range as before.